docs/usage.md has a table of what each parameter takes: each control by its label, the range it accepts (or, for a list, its choices) and the value it starts at. Nothing checks that table against the panel file, which is where those limits are actually defined. If someone changes a range or start value in the panel file, or adds a parameter, the documentation can quietly go out of date. I want the documentation checks to fail whenever a parameter has no row in that table, or its row disagrees with the panel file's range, start value or number of choices.

The documentation test file already checks the parameter wording in the documents against the single source for each fact. The command table in docs/protocol.md is checked against the vocabulary and the work modes. Its download times are checked against the expected download. The usage document's description of the window must name every parameter's control by the label the panel file gives it. The usage document's table of ranges and start values is the one part left unchecked, even though the panel file holds each control's minimum, maximum, start and list choices.

Rather than scraping the .uir text with regular expressions, I'll read the limits with rt::ReadControlLimits from runtime/core/panel_limits.h. That fills a map from control ID to ControlLimits, so the test sees the same numbers the runtime enforces. I'll loop over kParameterTable and look up each label with LabelOf, as the window test does. Rows are matched on a newline followed by "| label | ", so one label cannot match inside another. The header "| Control | Takes |" marks where the table is, and if it is missing the test fails with a plain message.

Each row is split on " | ", after appending a space so that the closing bar also ends a cell. It must give exactly three cells: the label, what the control takes, and the start value. For an ordinary control, the "takes" cell must begin with "min to max", which leaves room for a unit or note after it, and the start cell must equal the start value exactly. For a list (l.ring), I won't compare the wording, because the choices may be phrased for readers. Instead I'll count them: one more than the number of " or " separators must equal l.choices.size(). The test doesn't check a list's start value. A control missing from the limits map makes limits.at throw, and that error shows up loudly. SCOPED_TRACE on the label shows which row failed.

The file's opening comment needs to mention the table of what each parameter takes, and the file needs the <map> and panel_limits.h includes. docs/usage.md probably needs its table written or brought into line before this passes. A new parameter will then fail here until it has a row.